Giving a record a repeat rule is handled differently by the command-line create and change commands, the calendar import, the edit form and the test helpers. A series can therefore end up with a different filed range depending on how it was made. The filed range comes out wrong when a rule's last day is invalid or falls beyond the last date a file holds. Every way of making a series should fill in kind, first day and range the same way.

Right now `create` and `change` call `RepeatOptions::applyTo`. It sets the recurring flag, the rule and the kind code. For a plain kind it also sets the date and the start date from the first occurrence. The end date is `kLastFileDate` for a never-ending rule and `rule.lastDay()` otherwise. That last value is not capped, so an invalid last day, or one beyond `kLastFileDate`, is stored as is. The importer, the edit form and the test fixture each copy parts of this logic: the importer sets no start date, the edit form caps only a count, and the fixture searches nine years rather than ten for the first day. Since `applyTo` lives in the CLI layer, store code could not reuse it.

I am moving it into `RuleSeries`, next to `kindOf`, along with a shared capped last-filed-day helper. The CLI then simply calls the store version. I also need to check that the other places that compute the end date use the helper. Tests should pin down two things: a count series whose last day lies past the file range gets `kLastFileDate`, and a plain series takes its first occurrence as its date.